The import command turns one CSV or TSV table of answers into one data file. Teachers often keep answers in an Excel workbook instead, sometimes with several sheets. They also often hold a whole grade in one table with a column naming each student's class, and today they must split that table by hand and import each piece. The command should read an .xlsx workbook directly, letting the user pick a sheet by name or number (the first by default). It should also accept a class column and write one data file per class into a folder, writing nothing if anything fails.

Today `Import` reads the version map, reads the table with `ReadTable(bytes, encoding)`, checks the options against the table, and then runs `TryImportTable` once. It writes a single file to `command.DataFile`. There is no way to name a sheet, and no way to ask for one file per class. The reader side now takes an optional sheet string, returns early into the workbook reader when the bytes look like a workbook, and records the sheet on the `Table`. The layout detection also learns a class column, reserves it, and refuses to use it as an answer column. What is left in this command file is to pass the sheet through and to branch on the class column.

For the sheet, I add `--sheet` bound to `ImportCommandOptions::Sheet` and pass it to `ReadTable` as the third argument. An empty string means the first sheet, which matches the reader's default. `ReadFileBytes` already raises `std::system_error` for unreadable files, and the existing catch around it covers that. Whether a bad sheet name surfaces as a run error caught by the following block, or in some other way, is the reader's concern and still needs a check.

For classes, I add `--class` bound to `import.Import.ClassColumn`. When it is set, `Import` hands off to a separate `ImportClasses` instead of the single-file path. I could have looped over the table in the command, filtering rows and calling `TryImportTable` per class. But splitting rows, naming files and collecting per-class outcomes belongs next to the importer, so I call `ImportGrade` from the input layer. That also keeps the same choice lines (`grade.Choices`) printed once for the whole grade rather than once per class. The command only reports and writes.

The all-or-nothing rule in the footer must hold. So if `grade.Error` is set I write no file and say "nothing written". When the failing import belongs to a class, the last entry in `grade.Classes` carries `Import.Error`, so I prefix the message with "class NAME, ". The exit status follows the error kind: `kExitRunError` for a row problem, `kExitUsage` otherwise, which mirrors the documented 1 and 2. Rows whose class cell is empty are not an error. Each one gets a "left out row N" warning on stderr. I flush stdout before the error text so the choice lines come first. Writing happens only after every class imported. `MakeFolder` creates `--out` as a folder, then each class goes to `folder / FileName` with a summary of examinees and items. A `std::system_error` during writing returns `kExitUsage`. A failure partway through can still leave earlier class files behind, so "nothing is written" truly holds only for import failures. That is worth noting in review rather than hiding.

The help text changes too. The command description mentions workbooks and the per-class mode. TABLE says CSV, TSV or .xlsx. `--out` explains that with `--class` it names a folder. The `ImportCommandOptions` comment on `DataFile` already says the same.

Tests should cover several cases. A workbook with two sheets, selected by name and by number, should import the chosen one, and the "table:" note should name the sheet. A grade table with a class column should produce one NAME.txt per class with the right counts. A row with a blank class should be skipped with the warning. A row error in one class should give exit 1, the class name in the message, and no folder or files. A class column that collides with an answer column should give exit 2. Without `--class` the single-file path should behave as before.